The struct that describes a formula-driven calculator page (its form layout, size items, grades, density, scale, captions and clear behaviour) is called a "spec", and so are the variables, members and helper functions built around it. That name suggests a specification or test rather than what it really is: a constant table of page data. Please rename the type and everything named after it so that it reads as page data. Also drop the page's protected accessors for the shell and that struct if nothing uses them. The calculators' behaviour and layout must not change.

Today FormulaPage takes a const FormulaSpec& in its constructor and keeps it in the m_spec reference. Most methods read from it: formulaControls builds the grade items and size list from spec.grades and spec.sizes, setCaptions walks spec.captions or falls back to spec.measure, clear and switchMode check clearKeepsGrade and clearBeforeCaptions, density reads either the fixed density or the grade at the selected index, and massOrLength and lengthOf call unitMass and divide or multiply by scale. The struct holds only data, namely form names, item spans, numbers and flags. Nothing in it specifies or validates behaviour, so "spec" is a misleading name for what is a plain data table.

I'm going to rename the type to FormulaData and rename the matching identifiers in this file at the same time, so the naming stays consistent. The formulaControls parameter becomes data, the constructor parameter becomes data, and the member becomes m_data. I'd rather not leave a type alias with the old name. Every use site is inside this project, and an alias would keep both names alive, which is the confusion I'm trying to get rid of. Renaming only the type and leaving m_spec and the spec parameters would also leave the code half-converted.

The header has to change with the source file. The struct declaration, the formulaControls declaration with its default extra argument, the constructor declaration and the private member all carry the name. I'm also removing the protected shell() and spec() accessors. I believe nothing calls them, since the page methods here use m_shell and the member directly, but I still need to check every subclass of FormulaPage before deleting them. If a subclass does use one, the build will say so, and I'd go through m_data or keep a renamed accessor instead.

Outside this file, the page tables need the same rename. The constants for pages 40, 43, 45, 46, 47 and 48 are declared with the old type. The bronze wire family has a BronzeWire struct with a spec field, built through bronzeSpec and thermoElectrodeSpec. Those become a data field, bronzeData and thermoElectrodeData, and the local variable that page 55 mutates to add its grade caption, grade list and grades gets renamed too. The designated initialisers .spec = have to become .data =. Anything that reads bronze.spec elsewhere probably exists in the bronze page code and needs a look as well.

This is a pure rename, so the edge cases are about not changing anything by accident. The density bounds check must still reject a position below zero or at or beyond grades.size(). The fallback to the fixed density when there is no grade list must stay. The order of clearing and caption setting in switchMode has to stay the same. Page 55's constexpr construction must still compile as constexpr after the local variable is renamed. The captions that page 45 supplies must still override the mode captions.

For verification, a clean build that no longer mentions the old type is the main check. It will also confirm that no subclass used the removed accessors. Beyond that, a test should pin down that each formula page builds the same control names, grade and size items, and computed results as before. For example, it could check the mass in mode 0 and the length in mode 1 for a page with a fixed density and for page 55 with a selected grade, and that clear restores the default list texts.